Ogg sounds that are streamed rather than decoded at load cannot play. Every Play call prints "Ogg stream channels are not available", and the tick releases every stream voice, so music and long streamed effects are silent. The streamed sounds should play, loop, pause, resume and stop like other sounds. Decoding and queuing must not hold up the game's main thread. A streamed file missing from the bundle should still return a play id, play nothing and log the lookup failure.

At present COggAudio only records its layout. Init stores the manager count, the music source, and the channel count rounded up to a multiple of the manager count. Play prints that the channels are unavailable and returns false. Stop, Pause and Resume do nothing. Tick releases every in-use stream voice, including the music voice, because no channel is ever active.

I plan to give every source in the pool one channel on one of several stream managers. Each manager owns a worker thread that decodes through the Vorbis reader and refills and queues buffers with the new host streaming calls. The main thread only posts commands, reads each channel's active flag in Tick, and prints errors the workers collected. I am not decoding on the main thread, which would stall frames.

COggAudio now owns the managers through a unique_ptr array. That requires an out-of-line constructor and destructor, and the class becomes non-copyable. Pause and Resume act on the source directly. If they arrive before the worker has started the stream, they do nothing, so the stream starts playing, which matches what the caller's voice reports. Shutdown must wake every thread so it quits at once. GetChannel maps a source to its manager and channel slot, and returns null when the stream cannot start.

The old definitions leave the Ogg reader file, and the new implementation probably lives in its own file. The bundle test changes with it. A found file now plays. A missing one still returns an id, is not playing, and logs "COggAudio::PlaySound- could not find audio file for sound gone.ogg". Test hooks under RUNNER_TESTING should cover channel activity, each channel's two buffers, and whether each manager's thread started.